Streamed zones reopen their wave file for every refill on the streaming thread, while a note start on the audio thread reads the file's sample rate and format. Today each reopen parses the header again into the same object, and a failed or changed open can briefly change that data. A reopen must leave those fields stable so the audio thread never sees them change, and buffers sized at the first open stay valid.

Right now reopen calls openFile(path) on this object whenever the file is not already open. That rewrites the parsed header (sample rate, channels, offsets, frame count) on the streaming thread. If the channel count then differs from channelsAtFirstOpen, it closes the file, puts channels back and sets numFrames to 0. So another thread can see channels with a different value for a moment, and a failed parse can disturb the state too. The first open, when channelsAtFirstOpen is still 0, can keep using openFile as it does now. After that, I open a fresh FILE* with openFileForReading. If that fails, I return and change nothing. If platform::fileSizeOf still matches fileSize, I treat the header from the first open as still valid: I attach the handle, reset readPosition and mark the file opened.

If the size changed, I parse into a temporary VWaveFile on the side instead of into this one. If it fails or has another channel count, I return and the file stays closed. Otherwise I take over its FILE* and clear it in the temporary, so its destructor doesn't close it. I copy only what reads need: dataOffset, bytesPerSample, bytesPerFrame, riffSize, numFrames and fileSize. Rate, loop and root key stay fixed, and the header comment should say they never change after open. Using size as the "unchanged" test is cheap but doesn't catch a same-size rewrite. That is probably acceptable. Tests should cover a same-size reopen keeping the header, a channel-count change leaving the file closed, a resized file with the same layout giving the new numFrames, and a failed open changing nothing.